The bundle benchmark times opening a bundle only once, and the lz4 and xz decodes it is compared against only once, each at a different moment. A single noisy run, or other load on the machine landing on one side, can swing the open-versus-tool ratio and fail or pass the check by chance. Repeat the comparison so both sides are measured under similar conditions and the best time of each is reported. Also let someone run just the lz4 half or just the lzma half from the command line, as `bench_bundle lz4` or `bench_bundle lzma`. Running it with no argument should still run both.

Today BenchLz4 runs `lz4 -d` once right after `lz4 -9`, then cleans up and only afterwards calls Open on the bundle once. BenchLzma goes the other way: it calls Open once first and only then builds the .lzma file and runs xz once. In both cases each side is one sample taken at a different moment. Ratio then compares the two throughputs against a threshold, and in the lzma half that threshold is 0.9. Any background work that lands on only one of those moments skews the ratio, and the ratio is what the benchmark judges.

So I want a helper, BestOf, that alternates Open and the tool kRuns times and keeps the minimum time of each. Interleaving matters more than just repeating each side kRuns times in a block, because then a slow period hits both sides about equally. I take the minimum because it is the least disturbed measurement. For peak memory, taking the best is the wrong idea: I keep the largest peakMiB seen, since the report is about how much memory opening needs. The ok flag has to stay true only if every run succeeded. On the first run it is taken from that run, and after that it is ANDed with each run's result.

The tool is passed in as a std::function returning seconds, or -1 when it is not run. That lets the same helper handle the case where lz4 or xz is missing: the callable simply returns -1 each time. BestOf keeps the smallest positive time and leaves bestTool at -1 when there never was one. The callable also has to remove its own output file after each run, lz4-out or xz-out, so repeated runs don't fill the temp folder and don't pick up a file left from the previous run. The input files data.lz4 and data.lzma have to outlive the loop, so I remove them only after BestOf returns. In the lzma half the .lzma file is built once, before the loop. I use xzTime set to 0 as the marker that the file exists and xz is available, and the lambda checks it.

Open writes to root/opened each time. BenchLzma previously removed that file right after its single open, so it now has to be removed after the loop. In BenchLz4, whatever cleanup of "opened" exists later in the function should stay where it is, but I need to check that it still follows the moved open. The printing order changes a little in the lz4 half: `lz4 -9` still prints first, while the `lz4 -d` line now prints after the loop, just before the open line. In the lzma half the xz line is printed only when xz > 0. Before, it was printed whenever xz was installed. Ratio is still given xz, which stays -1 when the tool is missing, so its existing handling of a missing tool applies unchanged.

For the command-line selection, main takes argc and argv, reads argv[1] if present, and runs the lz4 half when the argument is empty or "lz4", and the lzma half when it is empty or "lzma". An unrecognised argument runs neither half. That is acceptable for a benchmark, though it is worth knowing. The header comment should describe the argument. The temporary folder is still created and removed regardless of which half runs.

To check the change, I would run with no argument, with "lz4", and with "lzma", and confirm each prints only its own section. I would confirm the temp folder is empty afterwards, and that with a tool missing, its line is omitted and the open line still prints. A deliberately failing open in one of the three runs should show FAILED.